On a first start with no database, the program writes its new empty database and its settings file before the main window is ever painted, so the window appears late. The write should wait until the window is on screen. Until then nothing should be on disk, and a program closed before then should simply first-start again next time. The database held in memory must match what the written file would give. A failed write must still be reported, just later. If another database is opened in the meantime, the unused new one should not be written at all.

Today `AppCore::startUp` calls `prepareFirstStartDatabase(db, day)` on a first start. That call creates and writes the default database and the settings. Then `db.loadDatabase()` reads the file back. A failed write adds the "Не удалось создать базу данных по умолчанию" message, with the path, to `report.messages`. All of this happens inside `MainWindow::load`, before the first paint, so on a slow disk the first frame waits for a file the user has not asked for yet.

The window already has a way to run work after the first frame. The journal start waits for an `UpdateRequest` and then uses a zero single-shot timer. I will let the core hold the first database in memory and write it from that same hook. The hook becomes one "finish start-up" step that writes the first database and then starts the journal if it is due. The other places that used to force the journal start (archive import, opening the journal) go through the same step. A worker thread would also keep the paint free, but it would mean sharing the database across threads, and the idle timer already solves the ordering.

The core gets a start option to postpone the write, a query for whether the write is still due, and a call that performs it and returns a message. That message is empty on success and otherwise uses the same failure text as before, now built in one helper. While the write is due, the read-back is skipped, because the memory already holds what the file would contain. That claim is what the test has to prove.

There are edge cases. If the folder disappears before the write, the call must fail with the usual message, and the due flag must still be cleared so it is not retried on every frame. If the user opens another database first, that database is already named in the settings, so the new one is never written, and the flag clears as well. If the program ends before the first frame, nothing has been written, and the next start is a first start again. The window tests have to change too: files now appear only after `show()`, and the full-disk failure message arrives after the window is shown rather than during `start()`.

In this startup test I add a data-driven case with three rows: written, folder gone, and other database opened. Each starts with the postponed option and checks that there are no messages, the write is due, neither Data.zet nor the settings file exists, and the title is "Новый тест". In the "other database" row, after loading the second file, I make `defaultWriterOverride` fail every write. That way any attempt to write would show up as a failure message. After the call, the flag must be clear, the message must be empty or contain the expected text, and the file must exist only in the written row.

For the written row, I read the settings into a fresh `Database` and check they point at Data.zet. I load that file and compare headers, profiles and every question against the core's copy. The loop runs theme 0 through `kThemeCount`, slot 0 through `kQuestionSlots`, and parts below `kParts`, counting the differences and expecting zero.